The dock layout tracks groups of tabs in several separate per-window tables beside flat lines of windows: which window a tab sits on, which tabs the fit made, which groups still keep the place of a window gone from them, and which groupmate a floated window had. These tables drift from the lines when the user regroups windows or when a window floats and docks back. Each place in a line should instead be one group record that keeps its own history through every step, so tabs, fullness and returns stay correct.

Today a line in `m_lines` is a flat list of windows, and the group structure sits in side tables. `m_tabOf` maps a tab to the window it stands on, `m_fitTabs` marks windows in tabs the fit made, `m_leftInGroup` marks a window the toolkit still treats as a group, and `m_formerGroupmate` remembers whom a floated window was tabbed with. `follow` and `followToolkit` have to keep all of these in step with the lines by hand. In `followToolkit` I rebuild `m_tabOf` from scratch and drop `m_fitTabs` only for windows no longer tabbed. `m_leftInGroup` is not touched there at all, so what it records can outlive the grouping it describes.

The shape I want is a line as a list of `Group` records, each holding its windows (standing first), why it was made, whether it keeps a gone window's place, and which windows left it. The header and the other source files are moving to that shape, with `alone`, `docksOf`, `groupOf` and a `Position` that carries a group and an index. In this file `follow`, `rejoinGroup` and `followToolkit` must stop reading the old tables. I could keep the flat lines and add a group index beside them, but that would add a fifth table to keep in step. Putting the data inside the group means a float, dock-back or regroup changes one record, and nothing else can go stale.

In `follow`, the former place now records a group index rather than a dock slot. Inserting at that index can never land inside a group, so I can drop the loop that stepped past tabs. `rejoinGroup` no longer needs a remembered mate. It looks in the window's line for a group whose `left` holds the window, and it goes on only if that group has tabs or keeps its place. Then it takes the window out of its own place and adds it as a tab with `Made::Toolkit`, since the toolkit put it there and the host did not. If the window comes back to a group with no tabs that the toolkit still holds, that group gets `keepsPlace` instead of an entry in a set. The code that fills `left` when a window floats or hides is probably in `take` or nearby, and it still needs a look.

In `followToolkit` I group the shown windows as before, then turn each new group into a record that carries over what the old group on the same standing window knew. `keepsPlace` and `left` carry over whenever the standing window is the same. `made` carries over only if the new group has tabs and every window in it was in the old group. If the user dropped a foreign window onto a group the fit made, it becomes a host group, because tabs the user made say nothing about room. A window that was standing but now sits as a tab under another does not bring its old group's history along.

Hidden windows need care. A hidden tab (index above 0) goes to the end of the rebuilt group standing on its old standing window, if one exists. Otherwise, like any hidden window, it becomes a group of one. That group is inserted before the first group that starts at or after its old dock slot, counting docks group by group, so it never splits a group. Because I walk the old lines in order, a hidden standing window is rebuilt before its hidden tabs, and they join it.

A test should float a tab out of a group and dock it back, and check that it returns as a tab made by the toolkit. It should check that a lone group the toolkit still holds keeps its place, so a window split beside it is not placed unseen. It should check that after the user drops a window onto a group the fit made, the next window placed does not join that group. Last, it should check that a hidden tab and a hidden lone window return to their group or slot after the user rearranges the area.